The image generator cannot yet produce two awkward volume shapes we need for measuring and testing the shell. One is a root whose entries are all directories leading back to the root itself, each recorded with a different byte count. The other is a root full of empty files, each with its own start block. Without these, the cost and behaviour of cyclic directories and of many distinct empty files go unexercised. Add both as kinds selectable from the command line, named self and flat.

Today `build` handles demo, one-entry, many, wide and tree. The many, wide and tree kinds all build an ordinary tree, and none of them makes a directory entry that points back at its parent. None of them makes many empty files that differ only in their start block either. Both shapes stress the shell differently. A walker or cache keyed on start block alone would treat every self entry as the same directory. One keyed on block and size would see COUNT distinct ones, and anything that recurses must not loop. The flat kind gives many entries whose start blocks all differ but which need no data read.

I will give both kinds one branch, since the layout is the same: a root of `a` entries at block 1, sized by `directoryBlocks(kBlockSize, a)`, then the header call and `saveWithLength` at `(1 + rootBlocks) * kBlockSize`. For self, entry i is a "DIR" at block 1 with byte count `(rootBlocks + i) * kBlockSize`. Every size is then whole blocks, none is smaller than the root, and each differs from the others. For flat, entry i is a "DATA" file of 0 bytes starting at `rootBlocks + 1 + i`. That start block lies at or past the end of the image, which is fine because nothing is read. The byte counts are computed in `int32_t`, so COUNT has to stay moderate.

I also need to extend the header comment and the usage string to list self and flat. A test should pin down that the self entries lead back to the root with their distinct sizes, and that the flat entries have distinct start blocks and zero length.